The memo view needs two behaviours fixed down by tests. First, a memo marked to suppress repeated values must report no content height when its evaluated text equals the previous print's text. An invisible memo must also report no height. Otherwise the band reserves empty space. Second, when the report goes to an exporter, the memo must hand its lines over one by one instead of painting. Each line needs the right frame edges, so exported tables keep a single outer frame around the whole memo.

The content height of a memo appears to be the sum of its line heights plus a one-unit step per line. For two short lines in a 20-high, 500-wide box that should come to 2 * 1 + 2 * 15. When flSuppress is set and PreviousText already equals EvaluatedLines.Text(), the memo prints nothing. Its height must then be 0, or the band grows for a blank repeat. A memo with Visible false must also give 0, even with PreviousText cleared. That shows the visibility check stands on its own and does not hang on the suppress comparison. I still need to confirm where ContentHeight makes these checks and that it re-evaluates the text before comparing.

For export, I want SendToExport to route each evaluated line through the MemoLinks.ExportLine hook rather than painting. ExportOutput should end up false afterwards. The frame mask matters most. With FrameTyp set to vlftAll, the first line keeps every edge but the bottom, and the last line keeps every edge but the top. The inner boundary is left open, so the exporter draws one box and not a box per line. A middle line would probably lose both top and bottom, but two lines are enough to pin down the first and last cases.

The tests should assert the exact line texts, with no paragraph mark, and the masks. They should also check the count of exported lines and confirm nothing else is emitted.